A country or state that is not on its list is accepted wherever it is typed. That covers list columns in clause grids such as 11(b), cells filled by paste or import, and the assessee's country and state on the report page. Once saved, the value goes into the filed report. Such a value should be refused both when it is entered and again at save, and the page should stay unsaved until it is fixed. Validation messages also name clauses by their internal point codes, like "21biii". They should name the clause as the page shows it, like "21(b)(iv)", and bring forward the tab that holds the field.

Today a list-kind column in a ClauseGrid, such as the country in column 1 or the state in column 8 of grd11b, probably only limits what the dropdown offers. A cell can still end up holding any text through setCellText, a paste or an import. The cellEdited path and SaveData do not appear to compare that text against the column's list. On page 1 the free-text txtCountry and the editable cmbState are probably saved as they stand. So "Hindustan" or "Bombay" go straight into the store.

I want one check per list column and I want it run in two places. The first is cellEdited, which gives the immediate message "Not a Valid Country [Hindustan]: choose it from the list". The second is SaveData, which gives the same text with the place appended: "in clause 11(b), row 1 (Country)". A failed save must leave stored data untouched and put the current cell on the offending column, so the user lands on it. I could validate only inside the combo delegate, since the code suggests that is where list values come from. But that misses pasted and imported text, and a shared save-time check would cover every cell however it got its value. The typed check comes first, to give early feedback. The save check exists because cells can be filled around the delegate. Both should produce the same wording, so they should share the message builder.

The matching itself needs care. "BRITISH INDIAN OCEAN TERRITORY" in capitals has to pass, so list membership should probably ignore case where the list stores mixed case. On page 1 the same country and state lists should apply when saving, with the plain message and no clause suffix because those are not grid cells. A misspelling like "Maharastra" is refused, and the corrected "Maharashtra" saves.

The second problem is naming. validateForm builds its "is blank" message from the point key, so the user sees "21biii". The page already shows 21(b)(iv) for that box. The message should use the displayed clause label, which I need to map from the point key, probably via the caption the page renders. Before showing the prompt the page should switch its QTabWidget to the tab that holds the named widget, here txt21biii, so the field is visible when the message appears.

Other tests move with this. Grid rows in the editor tests that typed into a list column with free text need to target a plain text column instead. That is why the grd10a edit moves to column 2. Demo data has to satisfy the lists too. I should check that every stored demo country and state is on its list, or the fixtures will start failing at save.

The tests should cover each piece. A grid cell edit with a valid value prompts nothing, and an invalid one gives the exact typed-time message. Saving then fails with the clause, row and column suffix and leaves the stored points equal to before. A bad state moves currentColumn to 8, and the corrected value saves. On page 1 the country and state are refused in turn and accepted once valid. For a filled report whose first blank clause is 21(b)(iv), the first prompt begins "Clause 21(b)(iv) is blank", never mentions "21biii", and the current tab contains txt21biii.